The source does not match the project's formatting style, which now allows a wider line limit. Short functions are split over several lines and argument lists wrap earlier than needed. Reformat so the code matches what the formatter produces, and keep behaviour the same, so formatting checks pass and later diffs stay clean.

In this file, IsEmptyDay is a one-line predicate: it checks that countAdd, countDel and countLike are all zero. It is spread across three lines. The push_back into table.days in BuildEventTable wraps after the second argument, a point that a wider column limit no longer requires. Under the current formatter settings, the short function body fits on a single line, and the brace initializer can carry the date, add and delete strings before wrapping, with only the like count moving down. I reformat to match the formatter instead of hand-tweaking, so the tool's output and the file agree. Nothing changes semantically. InPeriod, the totals row with "Итого", and the accumulation into totalAdd, totalDel and totalLike stay as they are.

The same reformatting also reaches the test files, where INSTANTIATE_TEST_SUITE_P argument lists are rewrapped. The split string literal "a\xFF" "b" gets one piece per line, and that split matters: the \xFF escape must not absorb the following b. No new tests are needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for these files.